The PDF writer class exposes many accessors that nothing calls: options, the page size in tenths of a millimetre, counters, offsets, the stream flag and a page-object lookup. It also stores the width and height in tenths of a millimetre just to back two of those getters. This dead surface makes the class harder to read and maintain. Trim it to what callers actually use, without changing the PDF output.

The class keeps widthTenthMm_ and heightTenthMm_ only so that WidthTenthMm and HeightTenthMm can return them. The constructor already converts the size to points with RoundPt into widthPt_ and heightPt_, and those are what the drawing code reads. Options, PageCount, ObjectCounter, Offset, StartXref, StreamLength, FirstPageObject, InStream and PageObject look like debugging or test hooks. I will drop them and keep WidthPt, HeightPt and ObjectOffset, giving the point getters a short comment. PageObject has an out-of-line definition, so that goes too. The two tenth-mm members and their initialisers go away. The members behind the other getters stay, because the writer uses them internally.

Before deleting anything I need to grep the whole project, tests included, for each accessor and fix or remove any caller. A PDF device also goes through a similar cleanup in the same pass, losing its unused FileName. The test that matters is the existing output check: the bytes written should be identical before and after, and the build should compile cleanly with no remaining references.